The hostile test bot that returns a huge name builds its 256 MB string lazily inside GetBotInfo. On a busy machine, filling that much memory can take longer than the host allows for one call, so the test can fail on timing. The test should only measure how the host reads an oversized name, not how long the bot takes to build it.

In the HUGE_NAME build, GetBotInfo keeps a static pointer. On the first call it mallocs 256 MB plus one byte, fills it with 'N' using memset, and terminates it. All of this happens on the host's clock, so the host's per-call timeout counts the fill. I could shrink the string, but then it would stop being huge, and that is the point of the case. I could also try to speed up the fill, but any work done inside the call still risks the limit. Instead I'll move the allocation into a function marked __attribute__((constructor)), so it runs when the library is loaded, and store the result in a file-level pointer guarded by the same #if.

GetBotInfo then just returns the pointer, or "malloc failed" when it is null. That keeps the old failure text. The constructor needs stdlib and string headers, which the old code probably already includes. The constructor attribute ties this build to compilers that support it, which likely matches the existing toolchain but is worth a check. A test should pin down two things: GetBotInfo on this build returns quickly, and it yields a string of 256 MB of 'N'.